Several planning exports still let bad data through quietly. The budget-unit file writes the court code of the unit as a plain number. A missing or mistyped code therefore goes out without any warning, unlike the other files that carry court codes. A unit, program or action whose name is only dashes, quotes, slashes, no-break spaces or NULs is not reported as nameless, even though the line will send it blank. In the budget file, a guidelines-law number that does not fit its field is cut with nothing in the log. Each of these should be reported as the other files already report them.

Today the unit file's writer checks the name with `Vazio(NOME)` and writes `UNIDADE` with `.numerico(UNIDADE, 5)`. `numerico` only pads with zeros. It raises no warning when the code is empty or holds something other than digits, so a unit typed as "3'0" slips into the file, and so does one with no code at all. The other writers put court codes through `.codigo(..., CampoTce::...)`, which already warns when a code is long or not all digits. The program writer, for example, uses it with `CampoTce::PROGRAMA`. Switching this field to `.codigo(UNIDADE, 5, CampoTce::UNIDADE)` means the unit code is read the way every file reads it. A missing code then goes out as zeros, and a code with a quote goes out as typed. Both cases land in the "CODIGO DO TCE INVALIDO" log with the unit-table solution. The tests should expect one entry for line 1 (not informed, written as 00000) and one for line 4 (not only digits, written as "3'0  ").

The name checks have a different cause. `Vazio` asks whether the raw value is blank. The line writer then cleans text further: it blanks control characters and no-break spaces, and it drops characters such as dashes, quotes and slashes. So a name like "---" or four NULs passes `Vazio`, yet it reaches the court as spaces. I want one predicate, `TextoVazio`, that returns true exactly when the line would send the value blank. It belongs next to the line's own cleaning so the two cannot drift apart. I use it for the unit name, the program name and objectives, and the action name. The objectives matter because blank-after-cleaning text should become "NADA INFORMADO" rather than an empty field. I leave `Vazio` in place for codes and the millennium objective, because there the raw check is what I mean. Rewriting `Vazio` itself would change every caller's meaning at once.

Edge cases for the predicate: "-A-" is not empty, "\u00A0X" is not empty, and "0" is not empty. A mix of dash, slash, NBSP, tab, CR and LF is empty. The cleaning also has to blank NUL, the other characters below 32, DEL and NBSP in every kind of field, including padding left by fixed-length buffers. Otherwise a code like "0201" followed by a NUL would be reported as not being digits.

For the budget line, `.lei(c.texto(CO::LEI_LDO))` cuts silently. I give it the label "NUMERO DA LEI LDO" so the excess warning names the field. With law 12345 and its year, the eight positions end up holding "12345201". The log should say exactly that, under "ORCAMENTO.TXT: VALOR MAIOR QUE O CAMPO". The warning also changes the final state the test expects, from 1 to 0. The PPA law still uses the default label. Whether that call also needs a label of its own is probably worth checking.

In the tests, the `Monta` alias moves up so the new control-character cases can use it. Helpers now read logs by subject with `LogDe`. The unit fixture's fourth row becomes "3'0" so the not-only-digits path is covered.